The spectrum analyser for heard audio depends directly on kiss_fft. Its header pulls in kiss_fftr.h and exposes kiss types. It also has to allocate and free the FFT config by hand. I want the spectrum to work exactly as it does now, with its magnitudes and its all-zero fallback unchanged, but without the kiss types and manual lifetime handling in its interface.

Today Spectrum2048 keeps a raw kiss_fftr_cfg. The constructor allocates it with kiss_fftr_alloc and the destructor frees it with kiss_fftr_free. Compute checks the config for null and fills the magnitudes with zeros if it is missing. The input and output buffers are declared as kiss_fft_scalar and kiss_fft_cpx, so every file that includes this header sees the kiss types. I'll put a small RealFft wrapper in its own header in place of the config. It takes the size, reports Valid(), and runs Forward from a float array into std::complex<float> bins. With that, the destructor can become defaulted, and the buffers can use plain float and std::complex<float>. The wrapper has to own its allocation. It should probably not be copyable, or the config could be freed twice.

The window, the scale_ computed from 2 / sum, and the magnitude formula stay the same. The bin indexing becomes real() and imag(), and the failure path now checks Valid() instead of null. A test should feed in a pure tone and check the peak bin and its amplitude. It should also check that an invalid transform leaves every bin at zero.